The caps on a declared picture live inside the FreeImage-backed decoder source: texture side, pixel count, bytes of samples, and the file length allowed for a header. Any code that only needs to ask whether a header is acceptable, including the limits tests, has to pull in the decoder. I want these caps in their own small module, separate from decoding. Callers and tests should be able to check a header against the limits without depending on the decoder. The limits and their behaviour should stay exactly as they are now.

Today the decoder source holds an anonymous-namespace `fitsLimits`, the `maxFileBytes` constant, and the public `ofImageIsDecodable` and `ofMaxImageFileBytes`. `fitsLimits` clamps a negative `maxSide` to zero, requires both sides to be positive and within that side, and requires the pixel count to be at most `ofMaxImagePixels`. `ofImageIsDecodable` adds the per-pixel byte cap against `ofMaxImageBytes` and the `convertible` flag. `ofMaxImageFileBytes` allows twice the pixel bytes (at least four per pixel) plus 64 MiB of metadata, capped at `maxFileBytes`. The limits test includes the decoder header only to reach these functions, which ties pure arithmetic to FreeImage.

I plan to move all of this into a limits unit with its own header. The helper becomes public as `ofImageSizeFits`, because `adoptBitmap` still needs the same size check after FreeImage hands back a bitmap. I prefer one shared function over a private copy in each file, so the check that runs before decoding and the one that runs after cannot drift apart. The decoder then includes the limits header. It probably also needs the image header type directly, since it may have reached `ofImageHeader` through the decoder header before. The comment explaining the 0x7FFFFFFF cap has to travel with the constant, because the reason for it is FreeImage's 32-bit in-memory length.

One ordering must survive the move. In `ofImageIsDecodable`, the size check has to short-circuit before the division by `width * height`, so a zero side never reaches the divisor. The declarations of the two public functions probably need to leave the decoder header. Any other file that included the decoder header just for them still needs a look. The limits test should only switch its include. It should keep pinning the boundaries: a side exactly at `maxSide` and one above it, a zero side, a negative `maxSide`, the pixel and byte caps at their edges, and the file-length cap that stops at 0x7FFFFFFF.